An open file handle gives no way to read or change the file's permission bits, and no way to move the file to another name while keeping it open. Writers that build a file and then put it in place need both. Without them they must close and reopen the file, or go through the path, which can name a different file by then.

Today CFile offers Flush, SetLength and Close, but nothing for permissions or renaming. New files are now created with kPrivateFileMode. A caller that wants to keep an existing file's mode, or to publish a finished temporary file under its final name, has no handle-level way to do it. I'm adding GetMode, which reads the bits with fstat and masks them to 07777, and SetMode, which uses fchmod. Using the descriptor means the call acts on the file we actually hold, not on whatever the path names now. Both report errors through Fail, like Flush does.

Rename goes through the new MoveFileReplacing, which uses rename, so it is one step and replaces any file at the target. It updates m_path only on success, so later error messages and any further rename use the new name. The rename is not durable until the folder is synced, so the header should point callers to SyncFolder. Tests should check that GetMode returns what SetMode set, and that a rename over an existing file leaves the handle open and writing to the new path.